The ellipsometry calculation routines work only in float and hand results back through output reference parameters. Callers want to choose the precision, for example double, and get results back as return values. Tests must no longer need scratch variables, and the formulas must stay the same.

Right now instrument_angles holds float fields: the polariser, retardance, rotation, reference and analyser angles, plus theta2 and theta4. to_radians takes five const float references. Everything downstream, such as harmonics, instrument_factors, psi_delta_from_harmonics and invert_harmonics, is fixed to float and fills out-parameters. I will template the struct and to_radians on a real type R. Then one body serves float and double and the conversion arithmetic is not duplicated. I choose templating over adding double overloads next to the float ones because overloads would split the formulas. Passing R by value is fine for scalars.

The other routines switch to returning small structs, which callers can unpack with structured bindings. invert_harmonics now takes its starting psi and delta as inputs instead of through in/out references. Call sites need an explicit <float>, since literal arguments like 0 and 90 would otherwise deduce int or conflict. Tests should keep the same tolerances and the theta2 threshold check around sin = 0.05 with R = float.